The save module mixes two jobs. It applies changes to a movie, and it also reaches into the edit session's public fields to record the user's font, picture and sound choices and to drive the whole save. Any caller, including the command-line save, can read or write session state directly. Nothing keeps that state consistent, and the session's rules are scattered across free functions. The session should own its own state and offer operations for recording choices and saving. The save module should be left to apply changes to a movie, with the behaviour users see unchanged.

Today this file holds customiseMovie, which applies fonts, then pictures, then sounds, variables and the background to an SWFFile. Next to it sit recordFontReplacement, recordPictureReplacement, recordSoundReplacement and saveMovie, which all take an EditSession& and read and write its public members: fontReplacements, pictureReplacements, soundReplacements, actionVariables, currentBackgroundColor and savedBackgroundColor. saveMovie also extracts the template through app.workspace, reads the working copy, checks that the variables can be written, calls customiseMovie and writes the result back. That is session behaviour living outside the session. It is also why this file needs EditSession.h, JpegCheck.h, SWFReader.h and SWFWriter.h.

I am making EditSession a class with private, underscore-suffixed state and methods such as replaceFont, replacePicture, replaceSound and setDeclaredVariable, plus accessors like actionVariables(). The recording and save functions then have to move into it, because they can no longer touch the fields from outside. I could keep them as free functions here and make them friends, but that keeps the coupling I want to remove. Moving them leaves this file with only customiseMovie, which works on an SWFFile and the replacement maps and knows nothing about a session. The header drops its EditSession forward declaration and the comments describing the recording and the save. The file's opening comment changes to say it applies the user's changes to a movie, and the unused includes go.

The moved code has to keep its behaviour exactly. Only JPEGs are checked when chosen. A failed check reports with MessageKind::Information and records nothing. A working copy that cannot be read, or variables that cannot be written, fail the report before anything is written. savedBackgroundColor takes the current colour after customising. A failed write still fails the report.

The command-line save has to call the new methods. setTemplateVariables should take the session instead of a raw ActionVariables, and other callers probably need the same look. Tests should pin down three things. A bad JPEG is not recorded, and its message is reported as information. A second choice for the same name replaces the first. An unwritable variable leaves the working copy as the template was.